The reference-instrument register builds its user-facing messages by gluing Polish fragments onto values. Those messages cover the shared register being unreachable, the local copy being shown or missing, and edits that could not be saved. Because of this, a translator cannot handle them: a sentence arrives in pieces, and the word order is fixed by the code. Other parts of the application are being made translatable in the same pass. These register messages should likewise become whole sentences with placeholders for the location and problem text, marked so translation tooling can find them. The Polish wording the user sees must not change.

Right now `unreachable` concatenates "Rejestr przyrządów wzorcowych w " with `database.location()` and `database.problem()`. `instruments()` and `changes()` each append the same "; pokazana jest kopia lokalna z … ." tail by hand. `instruments()` also appends ", a kopii lokalnej nie ma." when the local copy is empty. `edit` builds a "Zmiana nie została zapisana…" message and, when `shared_` is set, tacks on a sentence saying the local copy is read-only. None of these fragments is marked, so a translator never sees them. Where they are seen, they arrive as sentence halves whose order the code decides.

I'll use the `UI_TEXT` marker and `formatText` with positional `%1`, `%2` arguments from `dialog/screen_text.h`, the same way the neighbouring dialogs are doing. Every message becomes one complete pattern. The composite messages nest: the "kopia lokalna" and "kopii lokalnej nie ma" patterns take the whole `unreachable(...)` sentence as `%1`. A translator can then put the location or the reason wherever the grammar wants.

The "local copy shown" message is built identically in two places, so I'll factor it into one helper, `localCopyShown(shared, local)`. That way the pattern exists once in the catalogue and cannot drift between its two call sites. In `edit`, I reassign `lastProblem_` by wrapping the first message as `%1` of the read-only pattern, instead of appending to it. This keeps the two sentences separately translatable while the order stays adjustable.

The Polish output has to stay byte-for-byte identical: the space after the colon, the semicolon, the trailing full stops and the ". Kopia lokalna w" joining. I need to check that `formatText` substitutes placeholders literally. A location or problem string that itself contains "%1" or "%2" must not be substituted a second time.

A test should pin the exact strings for each case:
- shared register unreachable, with a local copy available;
- shared register unreachable, with no local copy;
- `changes()` falling back to the local copy;
- a failed edit, with and without a shared register.

These tests should compare against the current Polish text, using location and problem strings that contain percent signs.